Several sources are laid out in ways that differ from what the project's formatter produces: wrapped throw statements, empty constructor bodies spread over three lines, and string concatenations in test expectations. The code should match the formatter's output so that later diffs show only real changes.

Right now readUniforms breaks its type_error::create call after the opening parenthesis. The ShaderManager constructor has an empty body spread over three lines. The sibling manager source and the JSON helpers, jsonFloat and jsonInt, carry the same kinds of deviation. The cause is probably that these spots were written by hand and never passed through the configured formatter. The fix is to run the formatter and accept what it produces rather than adjust lines by hand. That means the throw keeps its arguments on the first line and wraps only the trailing &members, and the empty constructor collapses to a single line.

None of this should change behaviour. The type_error code 302 stays. The message text for a non-object "uniforms" entry stays the same, and so does the list of members read into uniforms. The test files get the same treatment, with their long concatenated expected strings split around each + skip +, except the last one in the shader test, where skip stays joined to its string. The strings themselves keep their text. The existing tests should pass unchanged as proof that only layout moved.